The `zul` command-line tool can identify a controller and read or write raw table fields. It has no way to work with configuration files. Scripts and headless users need to read a controller's configuration into a file, create a new one, check a file, and write a file back to the controller, without the GUI. Commands that only touch files should work with no `--tcp` or `--serial` link given. The new `zul config` command needs its own `--help` text and usage errors, and the same exit status rules as the other commands.

Today `RunZul` picks a help text for `identify`, `read` and `write` and rejects any other command except `sim` as unknown. It then requires exactly one of `--tcp` and `--serial`, opens the link and dispatches. A config command does not fit that flow unchanged, because some subcommands (probably `new` and `check`) need no controller at all. So I add `config` to the help lookup, using `kConfigHelp`. Right after the identify argument check, I validate the config arguments with `ConfigUsageError` so that bad usage exits 2 before any link question comes up. If `ConfigNeedsLink` says no link is needed, I run `RunConfigCommand` with a null `TableIo` and a local `TerminalUi`. Only the link-needing subcommands go on to the tcp/serial check and the connection. There, `RunConfigCommand` gets the real `io` and a callback to `Failed(box, ui)`, so link errors are reported the same way as for the other commands.

The config logic itself sits in a separate `cli/ConfigCommand` unit rather than in this file. It needs pieces that lived inside `ConnectionStart`. The access-table write moves to a free `WriteAccessTable(TableIo&, StatusBar*)`, and the controller type/version check becomes a free `CheckControllerType`. `RestoreAccessTable` now takes the table-4 bytes directly, but it stays a member of `ConnectionStart`. `ConnectionStart` keeps calling the moved code, so the GUI behaves as before. The Qt UI also gains `ChooseOpenFile`/`ChooseSaveFile` overrides, probably because `UserInterface` now declares them.

Tests should pin down several things. `zul config --help` prints the help and exits 0. A malformed config invocation exits 2 even without a link option. An offline subcommand succeeds with neither `--tcp` nor `--serial`. A link-needing subcommand without a link option still gets the "give exactly one" usage error.